The frame senders in the wire layer use program-wide state. The inquiry duration is one global byte, and outgoing frames go through one global sink. Tests must save and restore these around every case, or set a sink in a constructor and clear it in a destructor, and a forgotten reset leaks into the next test. Two sessions or test harnesses cannot hold different settings at once. Frame sending, including the inquiry duration, should belong to each session or adapter. The CLI scan fault test should then set a short inquiry on its own session, with no global save and restore.

Today the host-side frames go out through free functions such as TlHciInquiry, TlSendHciCommand and TlStartup21. Each one builds its frame and hands it to a sink that SetFrameSink installs for the whole program. The inquiry duration is a global byte, read by TlInquiryDuration and changed by TlSetInquiryDuration, and it starts at 10. The CLI scan fault test shows the cost. To keep its endless-inquiry and silent-name cases short, it reads the global duration, sets it to 1, runs Scan inside a TCliSession and writes the old value back. If an assertion inside that block returns early, the restore never runs and later tests inherit a one-second inquiry. The frame unit tests do the same dance in SetUp and TearDown. The simulator test's ProgramSide registers itself as the global sink in its constructor and unregisters in its destructor.

I want to gather the senders into one writer object that holds a sink pointer and the inquiry duration. Each sender becomes a method on it that returns what the sink wrote, or 0 without a sink or when the write fails. A null sink drops frames, as before. The duration is shared by every inquiry sent through the same writer and still starts at 10, so the wire bytes do not change. The header now includes FrameSink.h itself, because the writer holds a TFrameSink pointer.

I could keep the free functions and give them a scoped guard that saves and restores the globals. That would fix the leaks in the tests, but the state would still be process-wide, and two sessions in one process could not differ. Adding a duration parameter to every inquiry call would move the setting to each call site, while the duration really is a session setting. An owned object keeps the current call shape and ties the lifetime to whoever owns the writer.

In the scan test, the session exposes the writer through session.Adapter().Frames(). After Open succeeds, the test calls SetInquiryDuration(1) there, inside the same scope as Scan. The session dies at the end of that block and takes the setting with it, so nothing needs restoring. The order matters: the short duration has to be set before Scan sends its inquiry. Whether Open itself sends an inquiry, and would then miss the shorter duration, still needs a look in the session code. The expected exit codes, the JSON fragments and the stderr message for the endless inquiry stay as they are.

Other code changes with this. Every caller of the Tl* senders has to reach a writer, through the adapter or the session. The frame unit tests build a writer on their recorder, and their table of cases becomes function objects that take the writer. ProgramSide no longer installs itself as a global sink or resets dispatch state in its constructor, so the harness has to pass it to a writer some other way. I need to check that every former SetFrameSink call now has an owner that supplies the sink. The rest of this file is formatting: the include order and the wrapping of long calls and initializers. Behaviour does not change there.

The tests should pin down several things. The inquiry frame still encodes the set duration: with 8 seconds, the bytes stay exactly as the frame test lists them. Each sender's bytes are unchanged. The scan fault cases still list what was found and return the right exit codes with a one-second inquiry set only on the session. A later test must see the default duration, which now holds by construction because every session starts with its own writer.